The hot-key helpers only accept the whole ReaderControls bundle, yet they use just the main window and the feedback label. That ties them to every control the reader has. They should take only the widgets they act on, like the other tool handlers now do.

Right now RegisterReaderHotKey, ReleaseReaderHotKey and OnHotKey each take a const ReaderControls reference. From it they read only mainWindow, plus 标签_热键反馈 for registration. The sibling handlers for the sidebar, appearance and book list are being moved to explicit widget parameters. I want the hot-key header to declare only QWidget and drop the ReaderControls forward declaration. Registration will take the window and the notify label as pointers, because HandleOf is fed pointers. Release needs only the window. OnHotKey takes a QWidget reference and toggles its visibility, still without asking for focus.

Call sites holding ReaderControls will have to pass controls.mainWindow and controls.标签_热键反馈 themselves, so every caller needs a look. The bare 0xC0 literal can also go in favour of VK_OEM_3 from the hot-key service header. A test should pin three things: only kHotKeyNumber toggles visibility and any other number leaves the window alone; registration hands over no modifiers and the grave key; release passes the id through unchanged.